The test helper that reads a file's ID3 tags through Python's mutagen takes the path as a QString. A file name whose bytes are not valid UTF-8 cannot make the trip intact, so mutagen opens the wrong path or fails. Tests need to check files with such names, so the helper must reach the exact on-disk bytes.

Right now readWithMutagen hands the QString path straight to /usr/bin/python3 as an argument, and the script reads it with sys.argv[1]. A name like "caf\xe9.mp3" has already lost bytes by the time it is a QString. Even when QFile::encodeName maps it back, the path goes through QProcess's argument encoding and then Python's argv decoding, and each layer may change undecodable bytes. The file-system tests I'm writing create files with raw non-UTF-8 names through open() on a QByteArray, so I need a version that takes the native bytes. I'll add an overload that takes a QByteArray nativePath, and have the QString version call it through QFile::encodeName.

To get the bytes across, I'll hex-encode them. That argument is plain ASCII, so it survives every layer. The script then turns it back with bytes.fromhex, and ID3 accepts a bytes path. I could lean on Python's surrogateescape or os.fsencode instead, but that depends on the interpreter's locale, and hex does not. A test should read a Latin-1-named file through the byte overload and get its tags back. The existing callers that pass QString should behave exactly as before.